The waveform charts in the PDF service report ignore the report's locale. Their axis numbers always come out in one fixed number format, while the header and verdict already follow the locale. A report made for a comma-decimal locale therefore mixes formats. The axis numbers should follow the report's locale too.

Today the header declares ReportHeaderBlock and VerdictBlock with a QLocale, but WaveformBlocks takes only the record. The charts it builds through MakeChart are TWaveChart objects that never have a locale set, so their axis labels probably fall back to a default. I want to add the locale to the WaveformBlocks declaration and its comment. In the implementation, MakeChart then sets the locale on each chart before adding series. Both the overlay and the small-chart draw lambdas capture the locale by value, because they run later, when the page is laid out. I could instead change the global default locale around rendering, but that is fragile and would leak into other code.

The caller in the report builder must pass its locale, and any other callers still need a look. I am also rewrapping a few long lines while in these files.

A test should render the waveforms with a comma-decimal locale, such as German, and check that the axis labels use that separator.